Dialogs opened over another window do not land properly. Their placement is worked out from their inner rectangle, not their outer frame, so they can come up off centre or partly off a small screen. Their title can also be cut off when the dialog is narrow. Every owned dialog should open centred on its owner, fully on screen, and wide enough to show its caption.

In ElementDialog::addButtons I call adjustSize() and then move the dialog to the owner's frame centre minus rect().center(). rect() is the client area and leaves out the title bar and borders, so the frame does not sit centred. Nothing keeps the result on the screen, and nothing widens a narrow dialog to fit its caption. The same line is copied in TrendPageDialog and in holdOwner.

Rather than fix this dialog's copy, I route it through a shared WindowPlacement::centreOn(window, owner). That function sizes the window if it has not been resized, widens it for the caption within its maximumWidth, centres its frameGeometry on the owner, and then calls fitToScreen. I keep the null-owner guard here, although centreOn also handles a null owner. I need the WindowPlacement include. A test should check that the dialog's frame centre matches the owner's centre and that the dialog stays inside the available screen area when the owner is near an edge.